A tab's square size from the settings is used exactly as given. A large value makes a window that can cover much of the desktop, and an invisible tab then takes the clicks meant for whatever lies under it. Oversized tabs should be limited to a quarter of their screen's smaller side, and the user should be told.

Right now the ScreenMenu constructor copies inSquareSize into squareSize and builds a squareSize-by-squareSize window from it. The window is never resized, so whatever the settings say is what stays on screen. Because a tab can be invisible, a huge square silently blocks clicks over a large area. I will clamp it when the menu is created, measured against the screen it is created on, to a quarter of that screen's smaller side. I will keep the rule in a helper, LargestTabSquareSize(screen), so other code can reuse it. Doing it here rather than only when settings are parsed means the clamp uses the real screen.

Clamping silently would confuse the user, so I will report it through ReportProblem. The message names the definition number, kSquareSizeKey, the requested size and the size actually used. That needs the Transcript header. Values at or below the limit go through unchanged. Tests should check that an oversized value shrinks to exactly the limit, that one report is made, and that a value equal to the limit passes unchanged.